With no UDF, the file walk picks Joliet over ISO 9660 with Rock Ridge, so listings differ from what Linux shows. Symbolic links and long names get lost. The default should be UDF, else Rock Ridge, else Joliet, else ISO 9660. Naming a session's structures should not depend on reading its volume descriptors a second time, because a flaky sector may not read twice.

The comment on OpenSessionFileSystem states the current order for selector 0: UDF, else Joliet, else ISO 9660. When a disc carries both Joliet and Rock Ridge, we therefore list the Joliet tree, which has no symlinks and no POSIX names. The files test and the CLI now describe the Linux order, with Rock Ridge before Joliet. I'm updating the comment to that order. The selection code in the source file still needs changing to match. The SelectorsChooseTheFileSystem test, which expects the Rock Ridge name from kFileSystemAny, should pin that down. It should also cover a disc with no Rock Ridge falling back to Joliet.

The layout listing also has to name every tree's structures and find the session's other trees, and today that probably means re-reading the volume descriptor area. A marginal sector might read once and then fail. So SessionFileSystem keeps the VolumeDescriptorArea it read at open and reuses it, instead of going back to the source. Open has to fill that field for both the iso and the udf paths. The layout code then has to consume it.